When a page declares a legacy (non-UTF-8) encoding and its bytes are not all valid UTF-8, the diagnosis still builds and runs the legacy-encoding detector. That detector is costly to set up, and its result is only useful for pages that are UTF-8 or whose encoding is unknown. It should be skipped for pages that name a legacy encoding.

Today the code in DiagnosisStream::Impl takes the length of the valid UTF-8 prefix of `start`. It sets `all_utf8` only when `skip` is zero and that prefix covers all of `start`. Whenever `all_utf8` is false, it creates a `LegacyDetector` and runs `FeedInvalid` over `start.substr(skip)` to get `legacy`. The existing code already skips the detector for pure UTF-8 pages because its models take time to set up. The same reasoning covers pages whose declared encoding `own` is some legacy one: what the detector reports serves only a UTF-8 page or an unknown one. So I will also require `own` to be `Encoding::kUnknown` or `Encoding::kUtf8`, and add a line to the comment to say why.

In the skipped case `detector` stays empty and `legacy` stays 0. I still need to check that later uses of `detector` and `legacy` for legacy-declared pages are fine with an empty optional and a zero count, probably already true as they are for all-UTF-8 pages. Tests should check that a legacy-declared page with invalid UTF-8 gives the same diagnosis as before. They should also check that unknown-encoding and UTF-8-declared pages still get detection.